Saving a read dongle image over an existing file fails today when the folder itself takes no new files, even though the file in it may be written. The user then cannot save at all, although overwriting the file directly would work. Wanted: in such a folder, a writable existing file is overwritten in place. The log must warn, as its first line, that this is not atomic and that a save failing part-way leaves the file damaged. No other file may be left behind. A file that is read-only as well must still be refused and keep its old content.

The save path probably writes to a new file beside the target and renames it over the old one, so that a failed save never damages the old file. In a folder where the user may read and enter but not write, that new file cannot be created, so the save is reported as failed. The existing test ReadOnlyFolderKeepsTheOldFile pins exactly that: the file is writable, the folder is read-only, and the failure is reported with the old content kept. That outcome is stricter than it needs to be, because the file itself could be written.

I will keep the atomic route as the default and add a fallback for when the folder refuses a new file but the target exists and is writable. In that case the target is opened and written directly. Before anything is written, the first log line says: "The folder takes no new files: the file is overwritten in place, which is not atomic (a save that fails part-way leaves it damaged): " followed by the path. The other choice, refusing outright, protects the old file but leaves the user no way to save there. A warning is the fairer trade. The write must truncate: the old file is 3000 bytes and the new image is 1024, so stale bytes would otherwise remain.

The existing test changes meaning. I will make the file read-only as well as the folder, rename the test to match, and still expect a reported failure with "old content" intact. A new test in the dongle-file fixture fills the memory image with a 1024-byte pattern, saves over a 3000-byte file in a read-only folder, and checks that the save succeeded, the content equals the pattern exactly, the first log line is the warning, and the folder holds only old.dng. Both tests skip when running as root, since folder permissions do not bind the superuser.